Starting an output capture still reports failure through a bool and a std::string out-parameter. Callers must declare a scratch string, and nothing ties the reason to the failure. The capture start, and the code that calls it, should return success or a failure carrying its reason, as other fallible calls in the project are moving to do.

Right now PosixOutputCapture::start takes a reason string by reference. Each early exit writes a message there and returns false. There are three of them: a capture already started, a pipe that fails to open, and a negative pid from spawnCommandLine. I am switching the OutputCapture interface to return a Done, which is probably the Expected-style type from base/Expected.h. Each of those exits then becomes a failure carrying the same text, and success returns an empty Done. The early-return order and the closeWriteEnd call after the spawn stay as they are. That keeps the pipe's write end closed on both paths and keeps pipe_ and child_ unset on failure.

Since start is a pure virtual, every override has to move together: the Windows capture, the sample and fake reports in the tests, and the callers. OutputCapture::capture copies started.error() into result.reason. StatusReportReader::start forwards the failure. Tests should check that a failed start still surfaces its reason, for example FakeReport's "ipconfig not found" reaching the caller. They should also check that a second start reports "the command was started already".